A silent uninstall started with /S should never stop to show a box. Today the check that Ovrin.exe is still running pops up a message and waits for an answer that nobody can give. When the product is running during a silent uninstall, the uninstall should stop at once without asking. The product and its protection process should both be left running, because ending the product unasked could lose someone's work. The run should also record why it stopped, so the caller can tell this case apart from other cancels. Runs that are not silent should behave exactly as before.

Right now CheckOvrinRunning ends ovrinprotect.exe and writes "CheckResult" = "ResultOK" when no Ovrin.exe from our maker is running. Otherwise it shows the OvrinRunningMessage box, and anything other than Retry counts as a cancel. The existing test relies on that: with no screen the box cannot be shown, so a running product gives "ResultCancel". Under a silent uninstall, that box is exactly what must not appear. I plan to check setup::IsSilentUninstall() after the no-product branch. If it is set, I write kCancelOvrinRunning under kCancelReasonKey and "ResultCancel" without showing anything. I considered killing Ovrin.exe in silent mode so the uninstall could finish, but that risks losing someone's unsaved work. Stopping with a recorded reason leaves the decision to whoever started the silent run.

In the test, the silent flag is process-wide state in SetupContext, and so is the cancel reason. One silent case would otherwise leak into the cases that follow it and into other tests. I'll add a small scoped helper that calls SetSilentUninstall only for silent cases and always sets kSilentKey back to 0 when it goes out of scope. I'll also clear the reason before every case, so each assertion sees only what that run wrote. The non-silent cases should expect an empty reason, since the box path writes none.

The test should pin down four things. A silent run with no product process still gives "ResultOK" and ends the protection. A silent run with the product running gives "ResultCancel" with reason "OvrinRunning". The three existing non-silent cases keep their results. On every cancel, both the protection and the product fixture process are still running, so nothing was ended unasked. StartUninstall needs the same silent handling: it should skip its confirmation when silent and record a reason when another uninstaller holds the mutex.